When the check command reports a mailbox that fails to save, it shows only the first fault. A categorization rules file or disposition file the mailbox names but that is missing goes unreported, because nothing else checks it. Such missing files should be reported alongside the first fault.

CheckMailbox loads a copy of the record into a headless FrmMailbox and shows whatever CheckFields returns. CheckFields stops at its first fault. If an earlier check fails, such as no protocol chosen, the checks on the categorization rules file and the disposition file are never reached. Those files are probably checked nowhere else in the check command, so a missing one stays hidden until the user fixes the earlier fault. I don't want CheckFields to collect every fault, because "Save and Exit" needs the first one. Instead I'm moving the two file checks into a FrmMailbox::FileFaults method that returns all of them. CheckFields returns the front of that list, so its order is unchanged. The later blank-ends check for catRuleFile then needs its own local.

In CheckMailbox, after showing the failure, I show each file fault whose control differs from failure->place.control. That way a failure that is itself a file fault isn't said twice. The multiple-categorization-files value stays exempt. The test should use a mailbox with no protocol and both files missing, and expect three lines in order: the protocol fault, the categorization fault, then the disposition fault.